The benchmark that decodes photo-like JPEGs builds its test images with a generator that is private to this one file. Other benchmarks need the same synthetic photographs, meaning smooth shapes, texture and sensor-like noise from a fixed seed, so that their timings come from comparable input. Copying the generator into each benchmark would let the copies drift apart. The same images should come from one shared place. This benchmark must keep producing identical files and timings.

Right now this file defines its own writer in an anonymous namespace. It seeds an mt19937 with 42 and adds normal noise with a standard deviation of 6. It mixes sin and cos terms for the sky, a step for the hills and a high-frequency texture, clamps each channel to 0–255, and writes the result through lumora::test::WriteTestJpeg at quality 90. Photo(width, height) caches one file per size under Folder() and calls this writer the first time a size is asked for. The writer is the only thing in the file that needs cmath and random.

Another benchmark is probably going to want the same input. I am moving the writer into a shared header, bench/PhotoLikeJpeg.h, under lumora::bench. I'm not exposing the anonymous one or writing a second generator. This file then includes that header, calls lumora::bench::WritePhotoLikeJpeg, and drops the cmath and random includes. The shared function has to reproduce the pixels exactly: the same seed, the same order in which noise is drawn (row, then column, then channel), the same formulas and the same quality. Otherwise cached results and earlier timings stop being comparable. The shared version should be written as a fresh definition, not a wrapper around this file's copy, so no duplicate is left behind. The build also needs a look: the new source or header has to be listed for every benchmark target that includes it, and WriteTestJpeg has to be reachable from it.

To check it, I would generate a small image with the shared writer and compare it byte for byte, or at least the decoded pixels, against what the old code produced. I would also confirm that two runs at the same size give identical output.